When two workstations draw a new bill number at the same moment and the first one's transaction is still open, the second one should not hang. It should fail after the connection's lock wait with a clear message. The message should tell the user that another workstation is drawing a number and that they should try again later, instead of showing a generic busy error.

Today getNewBillNo opens a TransactionScope and runs an executeReturning on the counter row. That row stays locked until the drawing transaction ends. A second workstation's draw therefore waits for as long as its connection waits for a lock. If that wait runs out, the draw fails with whatever DbError of kind Busy the database layer raises, which tells the user nothing about bill numbers. I don't want to change the locking or retry in a loop, because the counter must stay serialized. The fix is to rename the current body to drawNext in an anonymous namespace and have getNewBillNo wrap it. Only a Busy error is caught and rethrown with a specific Chinese message, still of kind Busy. Any other error passes through unchanged.

A test should hold one draw open on another connection and set a short lockWaitMs on the waiting one. It should check the error's kind and exact message, that the wait stays well under a few seconds, and that the waiting connection is left outside a transaction. After the other connection commits, the next draw should succeed with W002.